In the batch of distant bikes, the simplest bike parts and the simplest rider are drawn in flat colours taken from their pictures, but the tyres are still drawn with their textured picture. Far away, a tyre's tread is only a few knobs per pixel and shows as its average colour. Sampling the picture there costs the software rasteriser per pixel for no visible gain. The simplest tyres should be coloured from their picture in the same way. The spokes should keep their picture, because their cut-outs have to stay clear.

Today bind_lit, for the simple path, sets a tint only when the group is GROUP_BIKE or GROUP_GEAR. Every other group gets 0 and is drawn with the bound picture. In bike_draw_prepare, tints are prepared for the frame, fork parts and swingarm with level 0, and for the body with level 1. Nothing is prepared for the wheels, so the distant batch samples the wheel texture for every tyre pixel. That is the per-pixel cost the existing comment blames for making distant riders expensive.

I want to treat the wheels the way the gear is treated. I add GROUP_WHEELS to the groups bind_lit tints, and I call model_tint_prepare on front_wheel and rear_wheel with g.texture_id[GROUP_WHEELS] at level 1, matching the gear and its simplest version. The catch is that a wheel model holds both the tyre and the spokes. The spokes rely on clear texels for their gaps, and a flat colour would fill them in. From the new test, I expect model_tint_prepare to skip a mesh that lies over clear texels, and it needs to do that so the spoke mesh gets no tint entry and keeps its picture. If that lookup comes back empty, the spokes have to fall back to the bound texture. gl_state_bind_texture still binds main afterwards, so the fallback works.

Tyres are lofts whose picture wraps around, so seam vertices repeat with different UVs. The split mesh sends no UVs, so those seam vertices should merge, but creases must stay apart. The tests should pin down two things. First, a mesh over clear texels gets no tint entry, while an opaque mesh at the same level gets an opaque colour. Second, seam vertices join in the split mesh and crease vertices do not. I also update the comments in both places so they mention the tyres and say why the spokes are left out.